Opening a large HAR file in the exchange details view costs far more memory than it should. Each entry's pass ends up held at least twice: once in the log the view keeps and once in the list of passes it shows, and the log is also copied when handed to the view. With files of many entries, or entries with big bodies, this doubles the footprint for no gain. The file's contents should be held once, while everything else keeps working as it does today: the table, the pass details, the entry count shown, and picking entries for export or replay.

Today ShowLog takes the log by const reference and copies it into FLog. It then calls Placed, which walks Log.Entries and copies each E.Pass into a new TExchangePass, adjusting Started so the bars line up on one clock. The result goes into FLoaded. So every pass of the file, bodies included, lives in FLog's entries and again in FLoaded, plus the temporary the caller built. For a big file that is the whole problem.

I want FLoaded to be the only home of the passes. Placed will take the log by non-const reference and use std::exchange to move each entry's Pass out, leaving a default TExchangePass behind. ShowLog will take the THarLog by value, so a caller that has finished with its log can move it in without a copy. It will place the passes first and then move the log into FLog. The order matters: after the move, Log is hollow. The entry count in the source label must therefore read FLog->Entries.size(), not Log's. I choose moving out of the entries over dropping FLoaded and placing on the fly, because the table, the bars and the replay results are all indexed into FLoaded already. FLoaded has to keep one pass per entry, in entry order, so an index into the entries can be used on it too.

The cost is that any code reading FLog->Entries[i].Pass now sees an empty pass. EntriesOf builds the entries that are exported or replayed. When showing a log, it has to put FLoaded[Pass] back on the copied entry. It is guarded by the same bound on Log.Entries.size(), and it must not do this for the recorder's own log. The pass it returns is the placed one, so its Started differs from the file's. StartedAt is probably untouched, which is probably what any writer uses, but I should check. The whole-body reader in the other part of this work already refills Entry.Pass from FLoaded. I still need to check every other place that reads an entry's Pass while FLog is set.

A test should show a log, then take entries through EntriesOf and check that their passes carry the file's methods, URLs and bodies, not empty passes. It should check that the label's count matches the file's entries, and that passes without dates are still placed with the first.